kubpack can only make plain archives. There is no way to have it encrypt file data, or to encrypt the headers too so that even the file names stay hidden without the password. Users want `-p PASSWORD` for data, `-hp PASSWORD` for data plus headers, and `-v29`/`-v36` to choose the unpack version of encrypted files, which also picks the key derivation. The extractor should read such archives with one password question. Under a wrong password it should report a CRC failure that hints at the password and write nothing.

Today ArchiveWriter fixes `encryptHeaders_` inside `WriteMainHeader`, and only when `kMainEncryptedHeaders` is set and a password is already present. That couples header sealing to the order of calls. The packer front end can call `SetPassword` before `WriteMarker`, but the extract tests build archives in a lambda that calls `SetPassword` itself. That lambda probably runs after the main header is written, so those headers would quietly stay plain. I'd rather record only the flag at main-header time and ask `SealsHeaders()` at each seal whether a password is set. `Seal` and `BeginEntry`'s salt draw both go through that check. I keep the password check at seal time rather than dropping it, so a header-encrypted archive without a password still writes readable headers instead of sealing under an empty key.

On the packing side, TreePacker needs a way to mark every file it adds as encrypted with unpackVersion 29 or 36. Folders hold no data, so they stay unmarked. The front end defaults the version to 29 when neither `-v29` nor `-v36` is given, and it puts that version into the main header when `-hp` is used. The password buffer in Options should be wiped when Options is destroyed.

The test should mirror what `-hp -v36` produces: a folder, a stored encrypted file inside it, and an LZ-compressed encrypted file with its real size and CRC. With the right password, extraction succeeds after exactly one password question and both contents come out intact. Then the output is cleared, the error state reset, and the same archive run under a wrong password. The first header already fails to decrypt, so I expect `kExitCrc`, the "CRC failed in the encrypted file … (wrong password ?)" message naming the archive, and an empty output tree.